While a memory transfer is reading or writing channels, every network client (rigctld, flrig) is answered "busy" for anything that needs the radio. Only values reported just before the transfer stopped polling are still answered. For a long transfer, clients that keep a live view of the radio go stale or give up. Clients should keep working during a transfer. Only a request that would change the transfer itself should be refused as busy, and the transfer must carry on unharmed.

Today `linkRefusal` returns Busy whenever `MemoryTransferActive` is set. `resultOf` falls back to it, so any client request that is not plainly Taken comes back Busy during a transfer. `fresh` tolerates the transfer only because it treats the last polled values as "still worth answering for a moment", and nothing refreshes them. `command` takes an arbitrary `std::function<void(SessionCore&)>` and runs it through `session_.request`. That ties this service to SessionCore's internals, which are becoming private to session/.

The session is gaining a shared line: between two channels the transfer gives way to transmit off, then to one queued action, or else to a status refresh. I can rely on that instead of refusing at the door. I drop the transfer check from `linkRefusal`, so a down link is still an error but a transfer is not. Busy now comes only from the radio side: `resultOf` maps a Busy answer from the session straight to `ServiceResult::Busy` for an action that would alter the transfer. `command` takes a `RadioAction` and goes through `session_.act` in the Server lane. `refresh` becomes a `Refresh` action, and `readSplit` probably uses the session's own `readSplit`. That removes the need for the command catalogue and hex helpers here.

The header comments need rewording so Busy means "would change the transfer". Freshness is now kept up by the between-channel refreshes. Tests should check several things: a frequency query during a transfer gets a real answer, not Busy; a client action interleaves between channels without breaking the transfer; a conflicting action yields Busy while the transfer completes; a halted link still gives LinkDown.